The two warm engine GET benchmarks, one that only fetches the build record and one that also decodes it, are copies of each other. They repeat the client setup, URL, warm-up request, switch reporting and error handling line for line. Any change to the setup has to be made in both places, and if the copies drift apart, the gap between the two numbers no longer measures decode cost alone. I want one shared body, with the two benchmarks differing only in whether the record is decoded. Benchmark names and registration should stay as they are.

BM_EngineGetWarm and BM_EngineGetDecodeWarm each build an HttpClient with registry_client_options(5s) and point it at /v1/builds/3.7.0?project=kavro-agent. Each does one warm-up GET through run_here on a fresh io_context, then creates a Switches and loops over the GET. The decode variant additionally runs from_json<BuildRecord> on the body, fails with "decode failed" if that returns nothing, and passes build_id to DoNotOptimize. Both report the switches at the end. The decode benchmark only makes sense when compared against the plain one, so two hand-maintained copies of the shared part are a liability.

I'll move the body into a helper, engine_get_warm(state, decode), and have each benchmark be a one-line wrapper with the same name and the same UseRealTime()->MinTime(2.0) registration. Inside the loop, after the GET succeeds, `if (!decode) continue;` skips the decode steps. The check costs a predictable branch per iteration, which is negligible next to a network round trip. I considered a template parameter or Google Benchmark's BENCHMARK_CAPTURE. Plain wrappers keep the registered names exactly as they are, so existing result comparisons still line up, and they match the style of the rest of the file.

Error paths need care. The GET failure still returns early with SkipWithError("get failed") before the decode check, and the decode failure still skips with its own message. switches.report(state) still runs once after the loop in both modes. The comment about leaving out the registry layer stays with the decode wrapper, and the helper gets a short comment of its own. To verify, both benchmarks should still run and appear under their old names.